The menu code does its own heap bookkeeping: it copies text by hand and hosts a generic block-growing helper that other action modules rely on through the menu header. I want the menu code to hold only menu logic, with menus behaving exactly as before.

Today CopyToHeap measures the text with TextLength, allocates n + 1 units, and copies them only if the allocation succeeded. It returns null on failure. GrowBlock doubles the capacity, starting at 16. It reallocates or allocates, and raises *capacity only on success. It is declared in the menu header even though nothing about it is menu-specific. I will express CopyToHeap as one copy-bytes call from the heap layer. That call must copy exactly the given byte count, terminator included, and must return null on failure so callers keep the same contract. I still need to check that it behaves that way.

Dropping GrowBlock and its declaration means every caller must move to another growth path. NewItem may well be one of them, and the group store now manages its own capacity, so I need to grep for all uses. A test should cover copying an empty text (terminator only), menus growing past 16 items, and a failed allocation leaving the old items intact.